The audio module keeps its own stop flag for waking sleeping threads. That flag repeats the mutex and condition-variable logic used elsewhere in the project. Since shared synchronisation helpers now exist, the audio code should rely on them, so there is one implementation to maintain and test.

This header defines StopEvent, a small class made of a mutex, a condition variable and a bool. Its set() marks the flag and notifies all waiters. is_set() reads the flag under the lock. wait(seconds) returns true when the flag becomes set within the timeout. The frame queue, the card workers and the test clock are all moving onto shared helpers in support/sync.h and support/testing, so this flag is the last hand-rolled copy. I'll include support/sync.h and make StopEvent an alias of support::Event. An alias rather than a rename keeps every current use of StopEvent compiling without touching the callers.

This only works if support::Event has the same set, is_set and wait(double seconds) surface with the same meaning: wait returns true once the flag is set, including when it was set before the call. I still need to confirm that. If the signatures differ, the callers need a look. With the class gone, chrono, condition_variable and mutex may no longer be needed here, unless the ring-buffer history still uses them. A test should check that wait returns false after its timeout when the flag is unset, and true at once when it is already set.